When a transfer pass fails, for example because the remote start folder does not exist, the client retries far too eagerly and logs on to the server again and again. Retries after failed passes should back off, and the local mirror must stay intact.

A failed pass probably schedules the next attempt at a short fixed interval today. Against a start path that never resolves, that means a fresh logon roughly every second, and each one counts in the day's transfer info. I want the wait to double after each consecutive failure: 1 s, then 2 s, then 4 s. The first retry then stays quick for brief outages, but a persistent fault stops hammering the server. A single longer fixed delay would slow recovery from a momentary error, so doubling fits better. The backoff probably needs to reset after a successful pass, and it likely wants an upper bound. Both still need a look where the retry timer lives.

The test points a path account at "/missing/", triggers a run with OnControl(2, 0) and waits 4500 ms. With 1 s and 2 s waits, attempts land at about 0, 1 and 3 seconds, so days[0].logons should be between 2 and 3. A lower bound of 2 allows for scheduling slack. A per-second retry would reach 5 or more and fail the test. The test also checks that kept.txt survives, because a failed pass must never prune the local mirror.